A start of the program can fail to claim the single-instance role because of a lock file that an earlier start left beside the socket. The earlier process is gone, but what it left in the file makes the next start believe the lock is still held, so that start gives up. The lock should belong only to a start that is actually running: once a start ends, even by crashing, the next one should claim normally. Taking the lock also should not have to write anything to disk.

Today `Claim` takes a `QLockFile` named after the socket path plus ".lock" and gives up if `tryLock` does not succeed within `kLockWaitMs`. It holds that lock only while it asks a running instance and starts listening. The trouble is that `QLockFile` treats the file's contents as the lock. It writes the owner's details into the file and later decides from those contents whether an existing file is stale. A file left behind by a start that has ended can therefore still look held. For example, if it names a PID that is still alive, such as 1, the next start waits out the full wait and returns false. Writing the file also puts disk I/O on the startup path.

I am replacing it with a small RAII class that opens the lock file (`O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, owner read/write only) and takes `flock(LOCK_EX)` on the descriptor. The kernel owns that lock. It is released when the descriptor is closed or the process dies, so whatever is in the file no longer matters and nothing is ever written to it. I could keep `QLockFile` and tune its stale detection, but that still guesses from contents and timestamps. A blocking `flock` cannot be given a timeout without signals. So I try with `LOCK_NB` in a loop, sleeping a short retry interval between attempts, until a deadline on `steady_clock` passes. The 2000 ms wait is kept, now as a `chrono` duration.

On edge cases: if `open` fails, `TryLock` returns false, so `Claim` returns false as it did when `tryLock` failed. `EINTR` and `EWOULDBLOCK` are retried, and any other error ends the attempt. `O_NOFOLLOW` avoids following a symlink placed at the lock path. `O_CLOEXEC` stops a child process from inheriting the descriptor and keeping the lock alive. The destructor closes the descriptor, which releases the lock when `Claim` returns. I no longer need `QLockFile`, and I need `<fcntl.h>`, `<sys/file.h>`, `<chrono>` and `<thread>`.

The test should write a lock file with content like "1\n" beside the socket path before any start runs, then expect `Claim` to succeed. That pins down that leftover content cannot block a start. The existing tests on claiming and notifying should keep passing unchanged.